Colouring a long file keeps its format runs in a plain vector of CharFormatRun, one entry per run. That costs a lot of memory and is slow to hand to the rich edit control. The run-setting and run-reading messages should also accept runs in a compact packed form, with the plain vector form still working.

Today CharFormatRuns carries a pointer and count into an array of CharFormatRun, and GetCharFormatRuns fills a std::vector<CharFormatRun>. Callers such as SpanColours hold their runs that way, so for a big document the run list grows large. I want both message structs to take an optional PackedFormatRuns pointer, defaulting to nullptr. When it is set on the setting side it stands in place of runs and runCount. On the reading side the runs go into it instead of the vector. The default keeps the existing aggregate initialisers working unchanged. A separate message for packed runs would duplicate the handlers, which is why I am not adding one. The header now includes the packed type's header.

The handlers in the control code still need to honour the new field. On the read side runs may then be null. The test should read the same range both ways and check three things: the packed runs unpack to the same lengths and format indices, the return count matches, and the format list has the same size.